The scan-plan test table has grown cases that add reading effort but little new protection. One row feeds comma and fractional fields and checks the truncated pitches. I want it dropped so the table keeps only the cases that each cover a distinct rule.

FieldsGiveThePitchesOrTheRefusal runs a table of field strings and steps. Each row expects either the X and Y pitches or a refusal text such as kMeshXNotEven or kMeshYNotOdd. The row with "120,5", "50.5" and 0.5 steps expects 48 and 25, since its comment says the exact values would be 48.2 and 25.25. It tests two things together: reading a comma or point decimal, and cutting a fractional pitch down. Neither is a rule about mesh parity or refusal, which is what the rest of the table is about. I am trimming similar overlap across the other suites, so this row goes as well.

Before I drop it, I need to check that comma parsing and truncation are still pinned somewhere else. That probably means the tests of the field readers. If they are not, I would lose that coverage without noticing. The remaining rows still cover an even mesh, the smallest mesh with Y reversed, and the refusals, including an empty field read as 0. No production code changes, so the suite should still pass as it stands.